The credential storage guards its protection-space map with a mutex, but the locking is invisible to the compiler's thread-safety analysis. Nothing checks that every read and write of that map happens under the lock, and the constructor loads saved credentials without taking it at all. Other foundation classes, such as the timer, dispatch queue, virtual clock and cookie storage, are moving to analysis-checked locking. This store should join them, so that a future edit that touches the credentials unlocked is rejected at build time. Lookup, storage, removal and default-credential behaviour must stay exactly as it is.

Today every accessor here, namely credentials, allCredentials, defaultCredential, store and removeCredential, wraps its body in a std::lock_guard on mutex_. The constructor sets path_ and then calls load() with no lock held. The locking is probably correct at runtime. The trouble is that the standard guard carries no capability annotations, so clang's thread-safety analysis cannot tell the mutex is held. Once spaces_ is marked as guarded, every one of these functions would warn. I'll switch each guard to the project's annotated scoped lock, the same one the sibling classes are adopting. The file appears to sit inside namespace pf, since the other headers are used unqualified, so the unqualified name should resolve.

The constructor is the awkward case. No other thread can see the object while it is being built, so load() has no real contention. But load() reads and fills spaces_, and it probably will be annotated as needing the lock. I could exempt the constructor from analysis instead, but that opens a hole exactly where a later refactor might start calling load() from elsewhere. Taking the lock costs almost nothing and keeps the rule uniform. The cookie storage constructor gets the same treatment, which keeps the two stores consistent. I still need to check whether load() calls anything that also locks mutex_, since a non-recursive mutex would deadlock there. The same goes for setDefaultCredential, which isn't touched here and probably delegates to store or locks on its own.

The header has to change too. mutex_ should become the annotated mutex type, spaces_ should be marked guarded by it, and the load/save helpers should probably declare that they require it; that still needs a look. For tests, the build should be clean with -Wthread-safety. The existing credential round-trips should still pass, including loading persisted credentials at construction and setting or clearing the default user. A concurrent store and read test would also be worth having.